The pty line source does not match the project's formatting rules: brace initializers lack the space before the brace, and an empty-bodied drain loop is spread over two lines. The file should pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

In PtyLine::openPair and PtyLine::settle, the termios value is zero-initialised as `termios tio{}` without a space before the braces. The loop that drains pending events from m_hangUpWatch has an empty body whose closing brace sits on its own line. The project's formatter probably wants a space before a braced initializer and an empty block collapsed onto the loop line, so this file keeps coming up as a diff. I plan to match the formatter's output exactly rather than hand-pick a style, so the next formatter run is a no-op.

All of this is whitespace. Both `termios tio {}` forms still zero-initialise the struct, and the drain loop keeps its condition: it reads while m_hangUpWatch >= 0 and read returns more than zero. Nothing else in the file needs touching for this. Other files may need the same treatment and still need a look. The best check is to run the formatter over the file and confirm nothing changes. The existing pty tests should pass unchanged, because no logic moves.